At program exit the screens are torn down before the dialogs. A help window opened over a screen can outlive that screen. When the window is then destroyed, it tries to lift the pause it put on its owner, and that owner is already deleted. Closing a help window after its owner screen is gone should leave every screen alone. It should also clear the current help window.

Right now a CHelpWindow opened over a screen pauses that owner, which is why PauseCount goes to 1. It probably unpauses the stored owner pointer in its destructor. At exit the screen holder deletes screens before dialogs, so that pointer can dangle when the window goes. The fix I have in mind is for the window to know its owner is gone. One way is to check, at destruction, that the owner is still the live current screen before unpausing. Another is to have the screen tell the window when it is deleted. I would rather not hold a raw pointer and trust that the order of teardown is right, because exit order is exactly what goes wrong. Whichever I choose, the window must still clear CHelpWindow::Current() when it closes.

The test sets up an InFolder case with a minimal game.ini and a help script. It uses a QuietGameApp and a CLoadingScreen as the owner, and opens the window so the owner's PauseCount is 1. It then swaps in a second loading screen, and the screen holder's Update deletes the old one. Resetting the window must leave the new screen's PauseCount at 0 and Current() null. The new screen must never pick up the unpause, and nothing may touch the freed owner. A sanitizer run would catch that last case.